Test executables that link strmbase always get a stub factory table with no creatable classes. A test that wants to exercise the module entry points with its own class table cannot supply one, because it would collide with the stub. Such tests need to be able to override the stub while every other test keeps working unchanged.

Right now this file gives every test binary a strong definition of g_Templates, a one-entry array holding a null factory with CLSID_NULL, and g_cTemplates set to 0. The linker may pull in strmbase's module entry, because that object also carries template instantiations other objects need. The module entry references these symbols, so the stub keeps the link working. A module entry test that defines its own g_Templates and g_cTemplates would hit duplicate-symbol errors, since both definitions are strong.

I plan to mark both stub definitions weak. A test's own strong definitions then win, and binaries without one still fall back to the empty table. Dropping the stub is not an option, because other tests need it to link. The types and array size have to stay compatible with dllentry.h. I'll update the comment to explain the weak linkage. A module entry test should check that its own table is the one actually used, for example that its class can be created, and the existing tests should still link.